The teacher's program archive names each kept hand-in after the name the pupil typed. Once a class has a roster and every pupil logs in as themselves, rows, limits and sends follow the login, but archived files still follow the sent name. Two pupils typing the same name, or one pupil changing it, then scatter or mix their files. Files should be named by the same per-pupil key the rest of the console uses: the login when there is one, the cleaned name otherwise. Whatever key arrives, a file must never land outside the archive folder.

Today `ProgramArchive::save` takes the program, a timestamp and an error out-parameter. It builds the base name from the "yyyyMMdd-HHmmss" stamp, an underscore and `SafeName(program.from)`, then writes with NewOnly so that an existing name or a planted link moves it to the next "-2" name. So the only identity on disk is the name the pupil sent. That was enough while pupils shared the class login and were told apart by name. With a roster, the console keys everything by login, and the archive has to agree with it.

The program struct carries only what the pupil sent. The console knows which connection it came from. So I give `save` a key argument instead of having the archive guess. I also add `ProgramArchive::PupilKey(login, name)`, which returns the login when there is one and `SafeName(name)` when there is not. Console rows, sends and file names then all come from one rule. Putting a login field into the program probably means touching the wire format, and the caller already has the key. Inside `save` I still pass the key through `SafeName`. A login is normally clean already, but the archive should not trust its caller for the folder boundary.

For the existing tests, every call to `save` needs the new argument, and the expected file names must not move. Where there is no login, I pass `PupilKey({}, program.from)`. That gives `SafeName` applied twice, so the tests pin down that cleaning a cleaned name leaves it as it was. `archiveNamesStayInsideTheFolder` keeps its exact expected name, the stamp then the stem, on that path. The link test and the CP932 byte test pass a plain "taro" directly, still expecting "20260401-102030_taro-2.zkw" and the same bytes. The permissions test passes `PupilKey` of "たろう" so that non-ASCII names keep working.

The new edge case is a hostile key handed straight to `save` without going through `PupilKey`. In the folder test I also save with the raw `from` as the key and check that the file still sits in the archive folder. I give that save a stamp one second later, so it does not simply collide with the first file and get renamed. I only check its folder, not its exact name, because the raw key's cleaned form is not the point there.

Beyond this test file, the console's receive path has to pass the row key. `ParseFileName` should read a stem back from a stamped name, including a "-N" suffix, so that the grade book can match files to pupils. Its tests probably belong with the class grades tests, which now list by 出席番号. Every other caller of `save` in the project still needs a look, since the old three-argument form goes away.